When a project is opened read-only because another window holds it, the read-only state sticks to the window rather than to that file. Once the project's file name changes, a save can be refused for a file that is free, or the held file can be written over from this window. A save should be refused exactly when its target is the file opened read-only, and in no other case.

Today the state is a single bool, `readOnlyProject`, set when the claim comes back `Claim::ReadOnly`. `SaveTo` refuses only when that flag is set and the target equals `project.projectFile`. `AskToSaveChanges`, `SaveToProjectFile` and `RestoreProjectFileClaim` all trust the flag without checking which file it was set for. `project.projectFile` probably can change without the flag being reset, though which code paths do that still needs a look. If it does change, the flag goes stale in two ways. It blocks plain saves of a file nobody else holds. And a Save As that names the read-only file slips through because that file is no longer `projectFile`.

So I will store the path that was opened read-only (`readOnlyFile`) and add `ReadOnly()`, which is true only when a non-empty `projectFile` equals it. `SaveTo` will refuse when the target equals `readOnlyFile`, whatever `projectFile` is now. After a successful save I clear `readOnlyFile`. I also take the hold only when the path differs from the previous one: saving to the same path while read-only is already refused, so the old `|| readOnlyProject` case is no longer reachable. The places that set the flag (LoadProjectFile, OpenStartProject, OfferRecovery, NewProject) must record the path or clear it. Tests should pin down these cases: a save to a changed, free path succeeds; a Save As to the read-only file is refused; after a save elsewhere the window holds the new file.